Looking up a species by its REF is a backwards, case-insensitive scan over every record. Every stock file does this lookup twice, so loading a large venue is slow. Lookups should be fast after loading, with the same results: case is ignored, the newest record wins, and records made later are still found.

Today FindSpecies walks records_ from the newest to the oldest and compares each REF with EqualNoCase. A stock file looks its species up twice, so load time grows with the number of stock files times the number of species. The max size table and the keyword dispatch have the same pattern. I will keep a map from each folded REF to a record pointer. LoadSpecies builds it once every species file is read, filling it oldest first so the newest record of a REF wins, the same as the reverse scan does.

The hard part is NewSpecies. A record made after loading must still be found, and emplace_back can move the vector, which would leave the stored pointers dangling. So NewSpecies clears byRef_ and drops indexed_, and FindSpecies goes back to the linear scan while indexed_ is false. FreeSpecies clears both as well. The test should make a record after loading and check that it wins for "roach" regardless of case. It should also check that "Perch" still resolves afterwards.